The PNG reader and writer report failure in a way that is hard to use. Read returns a null pointer and leaves the reason in mutable m_lastError and m_lastWarning members. Write returns a bare bool. A caller cannot tell a missing file from a damaged, unsupported or out-of-memory picture except by parsing text, and the reader keeps state between calls. Read and Write should each return a result that carries a kind of failure, its message and any warning, and neither should hold state. This also needs to match how the JPEG and bitmap paths report results, so picture loading behaves the same whatever the format.

Right now PngReader::Read clears m_lastError and m_lastWarning, opens the file with fopen, and on each failure path writes a text into m_lastError and returns nullptr. Some of those failures are not bad data at all: a failed info struct allocation, an unsupported size or channel count, an allocation failure. PngWriter::Write checks for a 24-bit image, opens an AtomicFile, sets up libpng, builds the row pointers, calls GuardedWrite and commits, and it turns every failure into m_lastError plus false. Because the results live in members, neither method can be const. Both also carry boilerplate that the JPEG file has too: the private FileLength helper built on fstat, and the open/commit handling.

The JPEG reader and the format dispatch are moving to shared types from image/picture_io.h. That header provides PictureRead with Fail, a warning and an image, ImageResult, and ImageStatus codes such as kNoMemory, kDamaged and kUnsupported, and it probably also holds OpenForReading, FileLength and WriteEncodedFile. The dispatch's Sentence now works on a result's message field. So this file has to return those types. I'd rather adopt the shared helpers than keep a local FileLength and fopen. Otherwise the "Unable to open file" text and the rule that a pipe or device counts as unlimited would drift between formats.

For the reader I keep the control flow and swap each m_lastError assignment for result.Fail with a status. The categories go like this. A libpng error during the header or the image read is kDamaged, and so is a stored size that is too large for the file. A bad size or a channel count other than 3 or 4 is kUnsupported. Any allocation failure, including the caught bad_alloc, is kNoMemory. The warning from PngMessages still goes on the result both on success and after a failed image read. On success the image moves into result.image. The messages keep their trailing line feeds, because the dispatch strips them.

For the writer, the 24-bit check, the AtomicFile open and commit, building the row pointers and catching bad_alloc all look like work for WriteEncodedFile. I'll pass it the not-RGB text and a lambda that gets the open file and the row pointers. The lambda creates the libpng write struct, and if the info struct can't be made it throws std::bad_alloc so the shared code reports no memory. On GuardedWrite failure it returns libpng's message, and it returns an empty string on success. The old code preferred file.Error() when the file had failed, so I need to check that WriteEncodedFile checks file.Failed() itself after the lambda. If it doesn't, I lose the I/O reason.

Other things to update: the header declarations, so Read returns PictureRead const and Write returns ImageResult const, with the member strings removed. Any caller that reads LastError or checks the returned pointer or bool also has to change. That is probably the picture dispatch, which is already being rewritten, and maybe tests or tools that still need a look.

Tests should cover these cases. A missing path gives the open failure status and message. A truncated PNG gives kDamaged. A grey or palette PNG with an unexpected channel count gives kUnsupported. An RGBA file comes back composited to RGB with no error. Writing a non-24-bit image fails with the not-RGB text, and a good write round-trips through Read. Calling Read twice on the same reader must not leak the first call's warning into the second.